When station A's single-yagi gain comes from the 144 MHz reference table, the station panel shows it as plain "dBd". Nothing marks it as a reference-table value. It should carry a star ("dBd*") in that case, so users can tell the figure's source at a glance.

PresentStation fills in the station panel from the calculator's figures. It sets SingleYagiDbd to the gain with two decimals plus " dBd", marked coarse when the yagi warrants it. A value looked up from the reference table gets the same label as one entered or computed elsewhere, so the panel hides where the number came from. The rule I want is narrow: the value is starred only when three things hold together. The station is A, refYagi is true, and c.ReferenceTableBand is 144. I'll fold that into one named boolean and pick the suffix from it, leaving the coarse flag and the rest of the row as they are.

The reference grid and feed-types windows are being wired from the main window around the same time. After changes there, refreshFromModel is probably called, so the star should follow the table band as it changes. Tests should cover four cases. Station A with a reference yagi at 144 gets "dBd*". Station B under the same conditions gets no star. Another band gets no star. A non-reference yagi gets no star.